Every save dialog in the program fills in its file-chooser request by hand, repeating the same title, filter, extension and overwrite-prompt setup in several places. Saving the parameter listing is one of them. All save choosers should ask before overwriting and behave alike. Defining that once keeps new choosers from drifting.

Right now SaveParameterListing builds a SaveFileRequest field by field. It sets the title "Save Parameter", the filter "Parameter (*.txt)|*.txt", the default extension "TXT" and promptOverwrite = true, then passes the request to platform().chooseSaveFile. The data export, evaluation export and plot save choosers do the same with their own strings, and the PDF fallback chooser sets a proposed file name in place of promptOverwrite. The struct already defaults promptOverwrite to true, so each explicit assignment is only a restatement. The risk is that a later chooser copies the pattern and gets a field wrong.

I'll add one builder function next to ScopedPlatform. It takes the title, filter, default extension and an optional proposed file name, and it always asks before overwriting. I'm using a function rather than brace-initialising the struct at each call site, because the function states the shared policy in one place and keeps the call sites short. The proposed name defaults to empty. Only the PDF chooser passes one, from pdfFileOf. All five call sites move to the builder together.

The rest of SaveParameterListing stays as it is: it still returns false when the chooser gives no name or an empty one. A test should pin down that the builder sets promptOverwrite, copies the three strings, and leaves fileName empty when none is given.